When a store query fails, the error log only says that a statement could not be prepared. It does not say what the host was trying to do. Each data-set lookup should report its purpose, such as reading a data set or walking the data sets. Then a locked or damaged store can be traced to the operation that hit it.

SetData::ReadDataInfo and SetData::WalkDat both build a query from kDataColumns and call SqlStatement::Prepare with only the database and the SQL. A failing status is returned unchanged, but nothing says which operation it belonged to. Prepare probably now takes a short description of the operation as a third argument and uses it when it reports a failure. Other call sites are being updated the same way, for example session state, departments, accounts and the store check. So this file needs its two calls brought in line, or it may not build.

Only the descriptions change: "read the data set" for the lookup by data_no, and "walk the data sets" for the cursor query. The return paths stay as they are, so a nonzero status from Prepare still goes straight back to the caller. I could describe the failure at each caller instead, but passing it to Prepare keeps it in one place. A test should make the store unreadable, for example locked, then check that the data-set error names the operation and that the status code is unchanged.